The vehicle input tests are hard to read. Nearly every step is a pair of lines: set one action's input, then advance some frames. Related expectations sit one per line, so each scenario spreads over far more lines than it needs. The crawler side-speed test is also missing a case: a crawler whose stored wheel count is lower than its wheel array. A wheel past that count belongs to neither side, and nothing checks that it is left out of the side speed. I want the tests shorter and easier to follow, checking what they check today, plus that missing case.

In these tests every input change is written as `Input(action).Set(amount)` followed by `Step(frames)`, and often `Step()` for a single frame. That pattern runs through the cart test, the dead-zone loop and both crawler tests. It is the main source of bulk. After it come runs of separate expectations on quantities that belong together: speed, heading gain and gain along z after driving left, steer input and steer angle on the joystick, left and right brake torque. I want to fold the set-and-step pair into one call on the fixture and group the related checks, keeping each scenario's meaning.

The fixture already has `Input` returning the action's test input. So a small protected helper next to it is enough: it takes the action, the amount and a frame count defaulting to one, sets the input, then steps. Where two inputs change before one step, I set the first directly and use the helper for the second, so the frame count stays the same. Releases that are not followed by a step, such as letting go of the joystick's right half-axis or the lights key, stay as plain `Set` calls. That keeps the timing of every scenario exactly as it is.

For grouped checks I use `EXPECT_EQ` on a tuple or vector where the values are exact and printing both sides helps. I use `EXPECT_TRUE` with `&&` for mixed inequalities. Some precision changes come with this, and I accept them. `EXPECT_FLOAT_EQ` allows a few ULPs, but a tuple or vector comparison, or `==` on the brake torques, is exact. The half-axis values 0.5 and -15 are probably exact; the handbrake torque times 6 compares a value with itself computed the same way. `EXPECT_NEAR(0, speed, 0.01f)` becomes a strict `fabs < 0.01f`. A combined `EXPECT_TRUE` only reports false, not which part failed. That is the cost of the shorter form; where diagnosis matters, as in the dead-zone loop and the side-speed cases, the streamed messages stay. The tuple and vector uses probably need `<tuple>` and `<vector>` included, which I still have to check.

The new side-speed case gives `TCase` a wheel-count field defaulting to 4. With the default, the three existing cases stay as they are. The loop assigns `crawler.wheelCount = c.wheels` at the start of each case. The case "coasting on three wheels" uses axles -3, -2, 1 and 0.25 with nothing held. It expects a left side of -3 and a right side of 1, and no right catch-up. The plain coasting case with 1 and 0.5 on the right expects 0.5, which shows coasting takes the slower wheel. So if the fourth wheel's 0.25 were counted, it would win. Seeing 1.0 proves the wheel past the stored count is ignored.

After the loop `wheelCount` is left at 3 from the last case. Whatever runs after the loop in that test still needs a look to be sure it does not rely on four wheels. The earlier crawler test sets `wheelCount = 4` itself, so it is unaffected. The fourth axle is still written each iteration, which is harmless.

The other test files are being condensed the same way, so this file should follow that style rather than invent a new one. The pinned behaviour stays as it is, apart from the tighter comparisons noted above. The one new fact the tests fix is that side speeds use only wheels within the stored count.